Selecting a vehicle always lands on the first node of the macro tree. If that macro clears the module's stored trouble codes, a careless Start wipes them. The choice the user made last time for that vehicle is also forgotten.

A vehicle that fails to load still drops the current macro and reopens the port. Files named when the program starts are not opened. After the adapter is plugged in, pressing Ok in Properties does not retry a closed port.

Selecting a vehicle should keep the user's earlier macro, or else pick one that leaves the codes alone. It should settle unsaved log data first and should not disturb anything when it fails.

Today actFileOpenVehicleExecute does all the work once the dialog returns a name. It clears rsMacroSelected, calls LoadVehicle, sets MruMacro to 0, opens the port and calls SelectMacro. LoadVehicle returns nothing, so the caller cannot tell that the load failed. The macro is unselected and the port is reopened even when the old vehicle is still the one loaded. MruMacro = 0 is also the root of the macro problem: node 0 is simply the first macro, whatever its requests do. Opening a log has the same shape. The load and the view reset sit inside the menu handler, so nothing else can reuse them.

I'll split both handlers. The dialog part stays in the action, and the work moves into SelectVehicle and OpenLog, which a command-line entry point (OpenFiles) can call too. OpenLog has to ask about an unsaved log itself, because the command line never goes through the menu's own check. openSettledLog is the body shared with the menu path, which has already settled. In SelectVehicle the unsaved-log prompt comes first, because LoadVehicle calls New(), and New() clears the logged frames. A Cancel there must leave the vehicle, the macro and the port untouched. After that I clear rsLogModified, since the data is settled. LoadVehicle returns whether it loaded. If it did not, I restore the rsMacroSelected bit I took away and stop before OpenPort.

For the default macro I'd rather not add a new field to the vehicle XML. The ini file already holds user settings, so a "VehicleMacros" section keyed by vehicle file name can store the MacID. MacID survives edits to the tree better than a node index does. rememberVehicleMacro writes it before the switch, but only when a macro is really selected. MacroOfNode must give a valid id. The file name must fit as an ini key, so it cannot be empty or contain '=' or line breaks. A write failure goes to the Console, because losing the remembered choice should not block selecting the vehicle. DefaultMacroNode walks the Macros and Items tables to map each macro to its node index. Each macro takes one node, and each of its items takes one more. The walk also flags a macro whose request begins with mode $0A. That byte is the module's ModeByte when it has one, otherwise the first request parameter. The method is const but moves table cursors, so a small RAII guard restores the Macros and Modules bookmarks. It returns the remembered macro if it still exists, else the first non-clearing macro, else 0. MacroClearsCodes applies the same test to the engine's loaded items, so Start can ask before sending. Probably that check sits next to the confirmation in the run code.

OpenFiles opens vehicles before logs, so a log named alongside a vehicle ends up shown under it. It stops once the bus is active, and it turns exceptions into ShowError so that one bad file does not end the rest.

In actEditPropertiesExecute, an accepted dialog now reopens the port when Link is closed, even if nothing in the comms settings changed. This covers the adapter plugged in meanwhile. I still need to check that fProperties exposes Accepted().

Tests should pin down several things:
- A vehicle whose first macro clears codes selects the next macro.
- Reselecting a vehicle restores the macro it had.
- A failed load keeps the previous vehicle and its macro selected.
- Cancel in the unsaved-log prompt changes nothing.
- Files given on the command line open vehicle first, then log.
- Ok in Properties retries a closed port.